The loop monitoring result records (LoopMonResultRec) cannot be reached in the agent's direct, column-based mode, unlike the other line records that are getting table columns. Each field should map to a fixed column so that per-port results can be read column by column.

Today the kFields table for LoopMonResultRec names each field with its byte offset: entityId at 0 as the key, then validity, downHlog, upHlog, downQln and upQln. No field carries a column number, so the direct mode has nothing to map a table column to a field. The sibling tables (BitsAllocRec, SeltResultRec, AdslPortRec, the control records) are gaining Column(n) on the same pattern, so I follow it. Key column 1 is entityId, and columns 2 through 6 go to the other fields in declaration order.

This is a result record, so no column is kColumnWritable. That matches SeltResultRec and BitsAllocRec, where only the control and power state records mark fields writable. The offsets stay as they are. I also split the packed three-per-line layout into pairs so the longer entries stay readable. A test should check that each column resolves to the right field, that column 1 is the key, and that none of the columns accepts a write.